The shot overlays (touch release, angle, power, hook, position, touch position) each hard-code their image resource IDs as raw hex numbers such as 0xcd6. These are hard to read and easy to get wrong. Each overlay should refer to its images by meaningful shared names.

Today this touch-release overlay sets kBackgroundImage, kPowerBarImage and kBallImage to 0xcd6, 0xcd7 and 0xcd8. The other shot overlays do the same with their own ranges, and there is no single place that records which number belongs to which picture. The knob images used by the position overlays (0xcc1 and 0xcc5) show the IDs stray outside each file's own range. So a typo or a renumbering would go unnoticed. I'll point each file-local constant at a named ID from a shared resource-ID header, included as lib/resourceids.h. The local names stay as they are, so the drawing code doesn't change.

The other way would be to delete the local constants and use the shared names directly. Keeping the local aliases makes the change smaller and keeps each overlay's own vocabulary. Every shared name must map to exactly the number it replaces: kImageTouchReleaseBackground to 0xcd6, Meter to 0xcd7, Ball to 0xcd8, and so on in the other overlays. Any test should pin those values, or check that each overlay still loads the same image as before.